Right now, any change that goes through run_change fails as "not done" whenever the server will not grant the session lock. That happens on a server that does not support named locks, or when some other program already holds that name, and it means no change can be made there at all. The change should still run in those cases. Only a lost reply, which can no longer be settled, should come back as unknown. A connection that dropped while taking the lock should still count as not done.

Right now hold_session_lock hands back an empty name whenever take_named_lock returns false, and run_change then returns Settled::not_done without running the statement. The lock exists only so settle_lost_reply can tell when a lost session has ended. Refusing the whole change because that aid is missing is too strict. The lock also waits the usual below-read-timeout span. A session-id name should never be busy, so I want the session lock taken with no wait. That means take_named_lock needs a wait choice and a result richer than a bool. The header gains the LockTaken and LockWait enums. The delivery-note caller can then tell a busy pair (pair_busy) from a failed statement, and settle_lost_reply compares against LockTaken::held.

In run_change there are three cases to keep apart. If the lock failed and reply_lost is already true, the connection went during the lock statement and the change never reached the server. That case is not_done, with the connection closed. If the lock was refused for another reason, I still run the statement. But if its reply is lost there is nothing to wait on, so after close_database it returns unknown instead of calling settle_lost_reply. With the lock held, behaviour stays as before. Tests should cover a server that refuses the lock (the change goes through, and a lost reply gives unknown) and a drop during the lock statement (not_done, with database_connection left empty). The header comment for run_change needs rewording to match.